On text-heavy pages the inverted pass, which looks for light finders on dark, is too generous. The enclosed counters of ordinary printed glyphs pass as light finder patterns. On one 6 MP page it turned up thirteen candidates where there had been one, and each false finder costs that pass grid attempts. The inverted search should stop mistaking glyph counters for finders. Dark finders on the normal pass must still be found as today, including those at the edge of a hard shadow. The direct finder scan should also be able to reproduce the inverted pass's stricter check, so the two can still be compared exactly in tests.

Right now `confirm()` cross-checks a candidate's centre along both diagonals. It rejects the candidate unless both checks pass, or unless one passes and the row total is at least `kMinSpeckTotal` (four pixels a module). That exception exists for dark finders whose corner touches dark surroundings, such as a shadow's edge, where one diagonal runs on past the finder. Nothing in `Ink` distinguishes the passes beyond `light`. So the light finders confirmed by `inverse_finders` from the log get the same one-diagonal allowance. That allowance is what lets glyph counters through on a dense text page.

My fix is to give `Ink` a flag saying whether one diagonal is enough, defaulting to true. `confirm()` then requires that flag as well as the size threshold before it accepts a single diagonal. `inverse_finders` builds its matches with the flag false. I could have keyed this off `ink.light` directly, but that breaks a documented contract: `inverse_finders` must find exactly what `find_finders` finds in the inverted bits. That equivalence is how the inverted pass is tested and how the decoder runs when it actually inverts the image. So `find_finders` needs to take a parameter that holds its dark finders to both diagonals too. It goes last, defaulting to true, so existing callers keep today's behaviour.

Everything that calls `find_finders` on inverted bits needs a look. The decoder's `run()` probably has an `inverted_` state and should pass its negation, while keeping `carry` true. The Python binding `_find_finders` should gain an optional `one_diagonal` argument so tests can request the strict scan. The header comments for both functions should spell out the new equivalence. The normal pass is unaffected, because its flag stays true. The inverted log is still recorded in the same scan. Only its later confirmation gets stricter.

Tests should check three things. First, `inverse_finders` on a log matches `find_finders` with `one_diagonal` false on the inverted image, for both `carry` values. Second, a shadow-edge dark finder that only one diagonal confirms is still found with the default. Third, a synthetic page of glyph counters no longer yields light finders, while a genuine light-on-dark symbol still passes with both diagonals.